Each game's number of draws per day is fixed by the game table, so users cannot correct it when a lottery changes its schedule. Draws per day should be settable per game, kept in the settings, and should fall back to the table value when unset or out of range.

Today the settings store has no per-game draws value. Callers such as the CLI's game printout read the game table's drawsPerDay directly. I'll store one integer per game under "intDayDraws" plus the game's code, e.g. intDayDraws11x5gd. Reading goes through the existing readInt with the table value as the default and kFewestDrawsPerDay..kMostDrawsPerDay as bounds. That way bad or stale values quietly fall back instead of needing separate validation. Keying by game code rather than index keeps the keys readable. I'll add a helper that returns the whole array in game order for the games list and menu captions.

The test should pin down these cases. A stored 42 is kept. A stored 121 falls back to the table's 87. A stored 0 falls back to 84. A stored 120 is kept as the upper bound. An unset game keeps its table value. A value written with setDayDraws reads back from a fresh store without touching a neighbouring game. The window and CLI then need to use dayDraws instead of the table field.